The polyphony warning reports chords where a single voice only bends or slides in pitch. The check listens for harmonics at the nominal note's frequencies, so a bent note looks like several notes. I want the warning to come only from real chords, judged against the pitch actually sounding, so it stops giving false alarms.

In OfflineRun::run each note's window is handed to polyphony->look with only n.note. PolyphonyCheck::look then asks soundsSeveral about the equal-tempered frequency of that note. When the voice is bent, its harmonics fall between the nominal note's harmonics, and that reads as several notes sounding. Each offline note carries n.pitch, a list of (sample, semitones) points. For every window I can find the lowest, highest and mean pitch. If the spread is more than steadyCents (30 cents), I skip the window, because a moving pitch can't be judged. Otherwise I pass the mean, converted to cents, so look can centre its harmonics on the pitch that is actually sounding. A window with no pitch points is skipped too.

The live path in ConversionRun (checkPolyphony, recentInput, trackerNote) only has the tracker's note-on and note-off events. It has no pitch curve, so it can't tell a bend from a chord. I'm removing that path rather than patching it, and the manual should say the warning comes only with --offline. The look signature changes in its header. Tests should check three things: a sustained bend gives no stretch, a steady chord still does, and a note tuned slightly off its nominal pitch is judged at its real pitch.